Several sources have drifted from the project's formatter style: a long boolean return runs past the column limit, member comments in the line reader sit out of alignment, and braced problem-message initialisers are packed onto two lines. Running the formatter rewrites these spots, which puts unrelated churn into every later change. I want the files to match what the formatter produces, with no change in behaviour. Alongside this, the tests should exercise the same inlinable record conversion v2list itself uses, not a separate out-of-line wrapper.

In the line-output code, the split-line problem message is passed to messages.write as a brace-initialised problem_message crammed onto two lines. In line_reader, the comment after held and first is aligned differently from the one after line and column. The allowing expression breaks inside its parenthesised clause, and the final return combining ok with the quiet/any_problem/keep_rejects test sits on one overlong line. None of this is wrong in behaviour. It is just not what the formatter emits, so I reformat to its output rather than hand-tuning a layout it would undo. That means one field per line for the braced initialiser, a shared comment column for the three members, the allowing expression moved onto its own continuation line, and the return split after ok &&.

The one risk is changing meaning while moving tokens. In the allowing expression, the parentheses grouping allowed_count, dropped and allowed_line under the || stay exactly where they are. In the return, the negated group stays intact. The initialiser fields keep their order: line, max_piece + 1, fate, cause, step 0, piece, view, caret split_tail, empty listing. The same reflow applies to the verdict write in the message writer, to problem_message's field comments, and to the ternary alignment in judge_dropped.

Separately, convert_piece only forwarded to convert_text with text_length_of. I move convert_text into the header as an always-inline function and drop the wrapper. The tests then call convert_text with text_length_of themselves, so they check the same path v2list runs. I still need to check whether anything else calls convert_piece. For verification, a formatter run over the tree should now be a no-op, and the existing tests should pass unchanged.